The web page's brand link and the native BrandLink handler each hold their own copy of the maker's address. If one is edited without the other, they point to different places and nobody notices. We want a check that fails whenever the page's brand link and the handler's address disagree.

The BrandLink tests check that the handler opens kelo::kMakerUrl and ignores its arguments. They also check that it resolves false when the opener is missing. Nothing connects that constant to the anchor in web/index.html, so the two can drift apart without any test failing. One option is to generate the HTML from the constant or inject the href at runtime. That adds build machinery for a single attribute. It is simpler to read the page from KELO_SOURCE_DIR in a test and assert that it contains the exact anchor text: id="brand-link" class="brand-link" href="…" with kMakerUrl spliced in.

The match is deliberately literal. If the attributes are reordered or the class changes, the test fails. I accept that because it catches the link being renamed as well as the address changing. KELO_SOURCE_DIR probably needs to be defined for the test target, and I still need to confirm that. The test should assert that the file opened before searching it, so a wrong path reports clearly. It should not pass vacuously.